Concurrent senders on an SLCAN adapter waste wake-ups. A sender waiting for its turn is woken by every reply and every other sender's turn. It should sleep until its own turn is handed to it. The receive thread should end the driver's await only for the command it actually answered.

Today, in `receive_worker`, each point where replies are handed over calls `replies_->release_ready()`. That call marks the ready waiters done and immediately does `cv_.notify_all()` while still holding the queue lock. If it released anything, the worker then calls `end_await_answered()`. That is wrong in two ways. The await is ended whenever any waiter was released, not specifically the awaited one. And the sender is already awake, so it probably has to find out on its own whether its await still needs ending, which races with the receive thread.

I want `release_ready` to take the awaited waiter and mark it `await_ended` under the lock. It should only mark waiters done, not wake them, and report both facts. A single helper in the worker then ends the await only when it was the awaited one, and wakes the released waiters afterwards. That keeps the sender's stack object untouched once its wait is over. The four call sites collapse to one call. Tests should cover three things: a partial next line still releases, a reply followed by more input in the same chunk releases on the next pass, and queued senders are woken only by `end_turn`.